Starting a conversion only checks that the recording name fits the 255-character name buffers. A recording name without a ".wav" extension can be short enough to pass that check, yet the load file name made from it, the base with ".tvx" appended, may not fit. In that case the run goes ahead toward a name that overflows. Such names should be refused before anything is decoded, with a clear message to the user about the load file name, just as over-long recording names already are.

Today OnStart compares recordingName.GetLength() with longestName, which is MarbekFile::textSize - 1. If the name fits, OnStart copies it into baseName, strips ".wav", copies that into outputBase, strips ".bin" and ".tvx", and hands everything to convert. The check only covers the recording name as typed. A name of 252 characters without ".wav" passes it, but its output base is still 252 characters, and adding ".tvx" needs more than the 255 the buffers hold.

I'll move the naming into a separate member, deriveNames. It returns false after reporting the reason, and OnStart then calls convert only when it succeeds. Once the names are stripped, deriveNames checks that the output base plus the ".tvx" extension length still fits in longestName. If it doesn't, it reports "Load file name longer than 255 characters\n". Putting the check here means it happens before any decoding, in the same place the first refusal already happens. I'm not adding a later check inside convert. I'm also making longestName a std::size_t and measuring with std::strlen so the comparisons are between unsigned values. The new method needs a declaration in the header.

The test should cover four cases. Two names are accepted: 251 characters plus ".wav", and 251 bare characters, each producing its ".tvx" file with no message shown. A 260-character name is refused with the recording message. A 252-character name without ".wav" is refused with the load-file message. For both refusals the test should check that the tree is empty and that the load number field stays blank.